The amount extractor accepts any positive figure that fits in the minor-unit integer, even when it is larger than the ledger can read back. A huge number typed or pasted into free text then becomes a proposed amount that cannot be stored or shown correctly. Such figures should simply not be read as amounts.

In extractAmounts, each candidate is turned into minor units by exactMinorUnits. The shift is the multiplier digits plus the currency's factor digits: 0 for JPY and KRW, 2 otherwise, less one when the tenths count. The hit is dropped only when the result is missing or not positive. "Missing" covers too many decimals and overflow of qint64. A value that fits in qint64 but is beyond the ledger's largest readable amount still passes. I'll compare against the ledger's ceiling, kMaxAmountMinor, and skip the hit with `continue`, the same as the other rejects. I'll also update the comment. I'd rather refuse at extraction than clamp the value, because a clamped amount would be a wrong amount that looks plausible.

The check is a strict greater-than, so the maximum itself is still accepted. I still need to confirm that kMaxAmountMinor is the limit the ledger actually enforces and that it is visible here. Tests should pin the boundary: exactly the maximum is extracted, one minor unit over is not, and a multiplier such as 亿 pushing a small number past the limit is rejected in both a two-decimal currency and JPY.